The geometry window classes have opaque transliterated or Cyrillic names such as Tela, Figury, Форма3, Diametr, Форма65, TeloW and prizma. The same goes for some of their methods, like AA, Wid and ИТОГО. They should get descriptive English names so the code reads clearly. The registered window identifiers must stay the same.

The geometry window registration function registers each window class under a string name: Tela, Figury, Форма3, Diametr, Форма65, TeloW and prizma. The class names themselves are just as cryptic, and so are methods like AA, Wid, Spisok, Dano, ИТОГО, PPSS and Strelka. I am renaming the classes to SolidsWindow, PlaneFiguresWindow, PartMassWindow, CircumscribedDiameterWindow, CutCylinderWindow, TurnedPartWindow and PrismWindow. For example, AA becomes compute and Wid becomes showSectionInputs, and in Diametr the UI members get names like sectionStrip and diameterResult.

I keep the registration string keys as they are. Menus, the tests' open(u"Tela"_s) calls and windows that open others (the part-mass window opens TeloW, the plane-figures keys open prizma) probably look windows up by those keys, so changing them would break lookups. Other things have to change with the classes: the Ui namespace forward declarations and the .ui form class names, and the tests that static_cast to Tela. The tests should still open each window by its old key and reach solidNo through the new class.